The validator computes statement behaviors for every function body in one eager pass. It also runs the statement and uniformity checks as whole-module passes. The checks should instead run per function declaration, in declaration order. Behavior information then has to be available for one function and the functions it calls, without first analysing the whole module.

Today the header exposes `statement_behaviors(context)`, which returns one vector of behaviors indexed by StmtId. Inside, an anonymous `BehaviorAnalysis` loops over every function up front. Its `function_behavior` memoises per function, using 0xff as "not yet done" and first marking the entry {Next} so recursion terminates. The statement checker and the uniformity check are becoming per-declaration check families. The uniformity side would then need behaviors only for the function being analysed and its callees. Because `function_behavior` already reaches callees through `calls`, the natural fit is to keep that memoised state alive in a class. The class offers `add_function(f)` plus an `operator[]` that reads the result. Statements never filled in keep reading kNext, the same value the old vector gave statements outside bodies. That keeps lookups valid even before a function is added.

`ModuleFacts` then holds a pointer to the object instead of a vector, and `UniformityChecks` owns it. Something still has to call `add_function` for every function before its behaviors are read; that call needs a look in the new code. Tests should pin down that a callee's behaviors exist after only its caller is added, and that adding the same function again leaves its results unchanged. They should also cover a function that never returns, which must still give {} and make its callers' statements lose kNext.